When a script add-in fails, the log line often does not say which add-in it came from. This happens when Lua's own message names no chunk, such as "not enough memory" or an error raised at level 0. It applies both at load and inside a command the add-in registered. Every such error line should name the add-in so a user can tell which one to remove or fix.

Right now a load error is logged as "Lua error: " plus Lua's message. A command failure is logged as "lua script func error:" plus the command and its argument, then Lua's message. That only points at the add-in when Lua puts a chunk name into the text. A memory error or error('broken', 0) carries no chunk name, so the line names nothing. The fix is to attach the add-in's name where the host already knows it, rather than hoping Lua supplies it. At load, "Lua error: add-in Activity.hog: …". For a registered command, "… of add-in Activity.cmd: …". That means the host has to remember which add-in registered each command. The hostile-add-in test elsewhere that matches "Lua error: pattern search refused" must change to the new wording with the add-in name.

The test should pin down three cases with exact log text. The first is an add-in that keeps doubling a string until memory runs out at load. The second is one that raises a bare error. The third is a command whose body exhausts memory, where CallScriptFunction must return false. The test should also confirm that the other add-ins still load after one fails.